Our program's standard error loses lines far too eagerly. When whoever reads it falls behind for a moment, new lines are thrown away at once, and the tail of a line that only partly fit is sent on only when some later line comes along. Whatever is still unsent when the program ends is lost. A reader that has gone away is treated like a full pipe, so every later line is dropped and counted as if it might still go through. Lines should wait, within a bound, until the reader catches up, and arrive whole and in order. Writing must never block.

Today writeLine first calls finishPending, which tries to push out the unsent remainder of the previous line. If any of it is still left, the new line is dropped and dropped_ goes up. Otherwise it builds the text, with a "N lines dropped" notice in front when something was dropped, and hands it to writeSome. If nothing fits, that line is dropped too. If part of it fits, the rest becomes pending_. The only things that move pending_ forward are the next writeLine and a single attempt in the destructor. writeSome stops on any failure without telling EAGAIN apart from a dead reader, and in that second case pending_ never empties, so every later line is counted as dropped for nothing.

The root problem is that there is no queue and nothing wakes up when the reader makes room. I want to replace pending_ with a bounded backlog_ string. writeBacklog pushes as much of it as the descriptor accepts and erases what was written. writeLine appends the whole new line to the backlog, notice included, and then tries to write. A line is dropped only when the backlog already holds something and the line would take it past MaxBacklog. An empty backlog always takes the line, so one very long line still gets through whole. dropped_ is reset only once its notice is actually queued.

Something still has to drain the backlog when no new lines arrive. Busy-polling or a writer thread would be heavier than needed. I'd rather add a public flush() and an onBacklog callback that fires when the backlog goes from empty to non-empty. The callback is copied out under the mutex and run after the lock is released, so it can post to an event loop or call back into the writer without deadlocking. In the program, a QSocketNotifier on the writer's descriptor calls flush() and turns itself off once flush reports the backlog empty. Lines can come from any thread, so the callback only queues the enabling of the notifier onto the UI thread. That side also needs an accessor for the descriptor to wait on.

Telling full from gone matters. In writeBacklog, only EAGAIN or EWOULDBLOCK means "wait". Any other failure means nobody will read this, so I count the newlines left in the backlog as dropped and clear it instead of holding memory forever. Having our own non-blocking description changes the mode too. The constructor now ends up in PollGuarded even when it opened its own description. In that case the poll check is skipped, since the non-blocking write already reports EAGAIN. Only the fallback over the shared descriptor has to ask poll first.

The destructor should not give up after one try, and it must not hang either. It keeps calling writeBacklog and polling for POLLOUT until the backlog is empty, the writer breaks, or one second has passed. In Plain mode it skips this entirely. The poll timeout is what is left of that second, so a stalled reader delays exit by at most that much.

The tests need rework. With a stalled pipe and many long lines, the callback should fire exactly once. Some lines must be dropped, and the shared descriptor must stay blocking. Then I drain the pipe and flush until empty, and check that what arrives is the leading lines in order, whole, and that they plus the dropped count make up the total. The next line should carry the exact notice. A second test writes a line longer than the pipe and then "next", drains with flush, and expects the long line whole and first, followed by "next", with nothing dropped.